The test fake for the OLE DB rowset (the fake_rowset class and its column and value helpers) doesn't follow the formatting style now being applied across the project. Short single-statement if bodies, while loops and for loops are split over two lines, and an empty constructor body takes two lines of braces. Other files are being brought to one consistent layout, with include order and switch/case layout normalized. This fake should match so that diffs stay clean and reviewers don't keep flagging style. Its behaviour must not change at all.

The fake_rowset test double implements IUnknown, row fetching, column info and accessor creation for tests. Its logic is simple, but its layout disagrees with the rules being applied elsewhere. The fake_rowset constructor ends with an empty body spread over two brace lines. Release splits `if (left == 0) delete this;` over two lines. The same split appears in the data-copy routine's null and truncation checks, in the NextRows handle loop, in the GetColumnInfo character count and in the CreateAccessor status loop.

The cause is a formatter configuration. It now allows short if statements and loops on a single line when they fit, and empty function bodies as `{}`. The other files in this sweep show the same rules. column_name becomes a one-liner. Includes are sorted, so ole_long_value moves after ole_decimal_text. Cramped one-line case labels are expanded, and one-line lambdas are expanded when they carry multiple statements. I want this file to be exactly what the formatter produces, not a hand-tuned variant. So I only collapse the statements the tool would collapse. One statement stays split: `if (length > 0)` carries a trailing comment and its memcpy body is long, so it stays on two lines. Forcing it onto one line would exceed the column limit and the formatter would undo it.

The main risk is changing semantics by accident while reflowing. I check that each collapsed statement keeps its single-statement body. Nothing hidden depends on brace-less scoping. The NextRows loop still writes `++pos` into `(*handles)[k++]`. The DB_S_ENDOFROWSET return condition is untouched. The truncation logic keeps comparing against `b.cbMaxLen` for bytes and against `room` for text. The null-terminator memset is unaffected.

Nothing else needs to change for this file. The other reformatted files are handled in the same sweep. Probably the formatter config should be committed alongside so future edits stay stable, but that still needs a look.

A test should pin down that the fake behaves the same. The existing tests that use fake_rowset should still pass without modification. That covers null status when text is absent, S_TRUNCATED for oversize bytes and text, the end-of-rowset return from NextRows and its call counter, and DBBINDSTATUS_OK for every binding. Running the formatter in check mode over the file should report no differences. That check is what keeps the file in line with the style going forward.